Text drawn with the shipped fonts at a size other than their page's, such as the larger fonts on a 1024 x 768 window scaled up from 640 x 480, shows faint lines beside letters. The lines are slivers of the neighbouring glyphs on the font page. Scaled letters should show nothing of their neighbours. The font description files the game loads must always agree with wherever the glyphs sit on the generated pages, so that changing the page layout cannot leave them pointing at the wrong places. Both the pages and their font files should come from the content generator.

Today `FontPage` packs the 95 cells of characters 32 to 126 edge to edge, 16 to a row. Each cell is (6 x scale) by (10 x scale), and the page is the next power of two above 16 cell widths by 6 cell heights. `AddFonts` writes only the five `.tga` pages. The `.fnt` files that tell the renderer where each glyph sits come from somewhere else, and that still needs a look. Their texture coordinates assume exactly this packed layout.

The lines appear because a letter drawn at another size is filtered. At its box's edges the sampler blends in the texels just outside the cell, and with no gap those texels belong to the next glyph across or below. The texture also repeats, so the first column and row are blended with whatever sits at the far side of the page.

I could shrink each glyph's coordinates inward by half a texel. That would trim the glyphs' own edges, though, and it would make the font file depend on filter details. Instead I'll leave two clear texels after every cell, across and down, so that whatever the filter reaches beyond a cell is transparent. Because the gaps follow the last column and the last row as well, the wrapped sampling at the page's left and top edges also lands on clear texels.

I'll put the spacing in one small layout type, holding the cell size, the page size and the left and top of each glyph. Both the page painter and the new font file writer will use it, so the two cannot drift apart. The page sizes change with the gap. Small goes from 128x64 to 128x128, and medium and bold from 256x128 to 256x256. Large and huge stay at 512x256, because their padded sizes still fit. The five looks (name, scale, bold) become a table that drives both outputs.

The font file follows the format the loader already reads. It has a header comment, then `size` set to the cell height, then a `charIndexes` block of 256 entries, 16 to a line. Bytes 32 to 126 map to glyphs 0 to 94, and every other byte maps to glyph 95, one past the last real glyph, which has all-zero coordinates and size, so unknown bytes draw nothing. `charData` then has 256 lines. Each gives left, top, right and bottom as fractions of the page, printed with `%.9g` so they divide back to exact texels, followed by the width and height in screen units, which equal the cell's pixels. Glyphs past the last real one get zeros. The file goes into the archive next to its page as raw bytes. I'll keep the short-circuiting behaviour: once an add fails, the later ones are skipped.

The tests need to pin down several things. The texture test should expect the new page sizes and a cell stride of 6 x scale + 2, and it should check that no texel in any gap column or row has alpha. The shader and font test should expect glyph rectangles at (cell % 16) x (width + 2) and (cell / 16) x (height + 2), and that byte 200 maps to glyph 95. A rendering test should draw every letter of each font at 1.6 window pixels a unit, through both the higher-resolution fonts setting and each font's own page, and check that no window pixel lights in the clear margin between letters or above them.